The timeline header exports a sample-count constant with a generic name, and a name that loose can collide with other headers once the timeline is included more widely. Other modules also need to rebuild, select or refresh the timeline without null-checking the global panel themselves.

Right now the header declares kCurveSamples as an inline constexpr of 75 at namespace scope, beside kTimelineHeight and kTimelineListCap. It sizes the x and y arrays of TimelineCurve and bounds the sampling loop in BuildLinkCurves and the line-drawing loop in Draw. A bare "curve samples" name can easily clash once other code includes this header. I rename it to follow the kTimeline prefix the neighbouring constants already use, rather than wrapping it in a namespace, which none of those constants use. The value stays 75. The step of 0.013513514 is about 1/74, so index 74 still lands at t = 1.

Every use has to follow the rename: both struct arrays, both loops, and the test. The test keeps pinning the endpoint at index count − 1 and the midpoint at index 37. I also add free functions that forward to g_timelinePanel only when it is non-null, so callers can trigger curve rebuilds, case selection and refresh without checking the pointer themselves.